Across the main-window helpers, the MainWindow parameter is named "form", a leftover of older form-based naming. It no longer matches the type it refers to, and readers of code like assign or connectReferenceAssignment have to translate it in their heads. The parameter should be called mainWindow everywhere it stands for a MainWindow, so the code says what it holds. Behaviour must stay exactly as it is: same messages, same checks, same connections. Only the naming and the formatting it forces should change.

In this file, assign takes a MainWindow called form. It refuses to assign while pictureAwaitsConfirmation(form) holds and shows the "Dikkat!" message in that case. Otherwise it builds the pressed point from pendingX0 and pendingY0, writes the x or y into the row's label with the platform's decimal separator, and hands the point to form.calibration().assign. connectReferenceAssignment wires each entry of kAssignButtons to a lambda that captures form and row by reference. The name "form" is just a stale label for the main window object, and the same habit runs through the graph selection, line control and canvas press code.

I rename the parameter and each use of it to mainWindow and change nothing else. An alias or a wrapper would only add indirection, and a rename is mechanical. The longer name pushes some calls past the line limit, so I rewrap them. The QObject::connect call in connectReferenceAssignment now breaks after the signal argument, and the lambda capture becomes [&mainWindow, &row]. The by-reference capture is still correct because the MainWindow's widget is the context object for the connection and the MainWindow probably outlives its widget's connections. Captures, argument order and the message text stay the same.

The other files that take a MainWindow need the same rename in their signatures and bodies, such as GraphSelection's constructor and restore, warn, blankCalibrationEntry, askPdfPage, startNextLine, deleteLastPoint and pressOnCanvas. Declarations in headers probably need a look so parameter names match. No new test is needed. The existing tests, including the refusal while a picture awaits "Tamam" and the label text after an assignment, should pass unchanged, and a clean build confirms no use of form was missed.